When the program runs from the system install folder, it cannot write beside itself. Yet it still resolves its settings, logs and sibling programs next to the executable, and it keeps drives under the user's data folder. An installed program should use the writable state folder for its drives and the Brontal program folder under the drive root. A deployment should also be able to name its own program folder through VARNEL_PROGRAM_FOLDER.

Today DriveRoot() uses VARNEL_DRIVE_ROOT, then falls back to $XDG_DATA_HOME/varnel/drives, then ~/.local/share/varnel/drives. ProgramFolder() returns the folder set for tests, or else the executable's parent folder. For a build-tree run that is fine. An installed binary, though, sits in a read-only bindir, so logs, settings and the files that log shipping and version updates expect under c:\front\Brontal end up nowhere useful. I'll detect the installed case by comparing the executable's parent with the weakly canonicalised build-time bindir, and cache the result. I prefer that to a runtime flag so installed programs behave correctly with no configuration. An empty bindir means never installed.

The order of precedence is test override, then environment, then installed folder, then the executable's folder. Because the program folder can now lie away from the executable, callers that want "this program's file" need ProgramFile(). It returns the executable itself when the folder differs and no test override is set, and folder plus ExeName otherwise. Tests should pin that the test override beats VARNEL_PROGRAM_FOLDER, that ProgramFile gives the executable itself under the environment folder, and that a build-tree binary is not reported as installed.